The project-file round trip is only checked for empty pooling groups. Nothing confirms that group members, which the file refers to by station number and which come from the peak-flows dataset, are brought back when a project is reopened. I want reopening a saved project to restore each group's members. A station shared by several groups should be loaded into the document once, not once per group, and the freshly loaded project should not count as modified.

Today RoundTripKeepsGroups builds a document with site of interest 1001 and two groups, "North" and "South", that have no members. After the reload it checks the group count, the names, two "tree add group" shell calls, that IsModifiedDeep is false, and that the project can be written again. Membership never enters the test. So a loader that drops members, fails to resolve their numbers against the dataset, or loads a fresh station for every group reference would all still pass. I need to read the loader to see how it turns a member number back into a CStation, probably through the registered dataset.

I'll load 1002 and 1003 from the dataset folder and add them to the document with AddStation(member, false). I'll put the same two stations into both groups and assert that each CPoolingGroup::AddStation call succeeds. Separate members per group would be simpler, but it could not show whether shared references collapse to one station. After the reload the test should check that the first group has 2 members, that the document holds 3 stations (the site plus the two members, not 5), and that HasStation is true for 1002 and 1003. The existing checks stay. The group shell-call count must still be 2, and resolving members must not leave the document marked modified. If the loader falls short here, I fix it in the same change. The larger benchmark project, with many groups of 25 members, also depends on this path working.